The back-office reads for a project record (KORVEN) and for the module catalogue each have two entry points today. One throws when the read fails. The other swallows the failure and returns an empty result. Because of this, most callers cannot tell "the back office said nothing" from "the read failed". Reading a project record should report its failure, with an empty record meaning only a lone "@OK". The module list that hides failures should stay only for the one fill that still needs it, under a name that says so.

Right now `progettoGestionale` does the real KORVEN call and throws `VelmaroError`. That covers a server out of reach, a failed run, a bad code, and a reply of the wrong shape, the last three as `kErroreGiaSegnalato` after their message boxes. `leggiProgettoGestionale` wraps it: it catches whatever `letturaGestionaleFallita` recognises and returns "". For modules, `leggiListaModuli` goes through `runInquiry` and returns an empty list on any failure, while `leggiCatalogoModuli` throws. The confirmations reader still chooses between a throwing path and a silent one with its `throwing` flag, so it has the same split as these two reads.

I'll fold the throwing body into the name `leggiProgettoGestionale` and delete the swallowing wrapper. That way the "leggi" name means "throws on failure" everywhere. Keeping two names invites callers to pick the silent one. The module list is different: one fill still treats a failed read as "no modules". Instead of keeping the ambiguous `leggiListaModuli`, I'll rename it `listaModuliOVuota` so its empty-on-failure contract is visible at the call site.

Every caller of the old `leggiProgettoGestionale` and `leggiListaModuli` probably needs a look. Each one must either handle the throw or move to `listaModuliOVuota`. The header comments must say that "" now comes only from a lone "@OK" reply.

Tests should wrap the KORVEN read in `letto` and check both the value and the error code for every reply shape:
- a real record throws nothing;
- a lone "@OK" gives "" and no error;
- three lines, no lines, another marker, or a lower-case "@ok" give `kErroreGiaSegnalato`, each with its box;
- an unknown project, a failed run and a rejected code give `kErroreGiaSegnalato`;
- a server that is down gives `kErroreGestionaleIrraggiungibile`, shows no box, and leaves the cursor not busy.